When a CSV record spans several lines because a quoted value holds line breaks, refusals name the line where the record ends, which is hard to find in the file. Errors should name the line the record starts on, plus the line of the offending field when it starts later. A `--columns` entry that names a header two columns share should also be refused clearly, with the way out.

The record reader reports the physical line on which the last record ended, and `where()` builds "SOURCE:LINE:COLUMN" from it. For a record whose first field is a quoted value over two lines, an error in field 2 points past the record's start, and a user scanning the file lands in the middle of it. Reporting only the field's line would lose the record as the reference point. Reporting only the end line is what is wrong today. So the reader will track the line each record starts on and the line each field starts on. `where()` will give the record's line, and add " (field N starts on line L)" when that field begins later. The reader's own tests cover line counting, unterminated quotes and short rows.

For the `run` command I want end-to-end refusals that pin the exact message and exit code 2. In the case with header "note,v", records start on lines 2 and 4, and the bad "x" begins on line 5. That must read "IN:4:2 (field 2 starts on line 5)". I also want a case where the header "a,a" is selected by `--columns in1=a`. It should name columns 1 and 2 and suggest picking one by number. I still need to check whether that refusal already exists or has to be added.